Starting the program is slow because every window is built before the main window appears. That includes the address book, drafts, invoices, about box, change-year and new-archive windows, plus the report components. Most sessions open only a few of them. Only the main window and the data module should be ready at start. Each other window should come into being the first time it is needed, whether through its menu or toolbar command or through code asking the program for it. Once made, it should be the same window every time afterwards, stay alive until the end, and keep its links to the data module and the year label.

Right now the Program constructor builds everything in one fixed sequence. It creates TFMain, TFConf, TFRubrica, TFDB, ReportSystem, ReportProject, TFFatture1, TFBozze, TFF_About, TFCambioAnno and TFCreaArchivio. It then links each window except the about box to the data module and gives the invoice window the report project. Both year windows get a lambda that writes into m_main->StaticText1. Finally it passes raw pointers to all six windows into m_main->setWindows. So the time to the first screen includes the construction of every window and of the report system, even though none of them is visible yet. The accessors are const one-liners that dereference members which are known to exist.

The cause is plain eager construction, so I make each window lazily. Each accessor checks its member, and on first use it creates the window and does that window's wiring in the same place. TFMain cannot be handed pointers any more, because the windows do not exist when setWindows is called. I pass it one callable per window that returns the pointer through the accessor. That way a command and a direct accessor call go through the same path and yield the same object. TFMain::setWindows and the code behind openAddressBook, openDrafts, openInvoices, showAbout, changeWorkingYear and createNewArchive probably store pointers today. They need to take and call these factories instead, and I must check each command path in TFMain.

I considered keeping the accessors const and making the members mutable, but creating a window is a real change of state. So I drop const from the accessors. I also considered building the windows just after the main window shows, for example on a timer. That would still pay the whole cost early and could make the first seconds sluggish. The idea is that only what the first screen needs is built before it shows.

A few details need care. The report components are only used by the invoice window, so reportProject() becomes lazy too. It creates ReportSystem before ReportProject, which holds a reference to it, and fatture() calls it. The year lambda used to be a local in the constructor. Since two windows now build it at different times, I move the body into a private showYear that writes to m_main->StaticText1, which always exists by then. The header needs only a forward declaration of QString for that. The include order in the source also gets tidied.

Destruction matters. The existing comment says windows go before the data module whose tables they show. Now any window member may be null at the end, so the destructor must tolerate empty members, and I need to look at how it tears things down. I also move m_rubrica after the report members in the header so all windows sit together after m_db. Reverse member order then destroys them first anyway. The class comment must describe the new lifetime: main window and data module at once, every other window on first request, all alive until the end.

A test should pin several things. After start, no top-level QMainWindow or QDialog other than the main window exists. Invoking each command creates exactly one new window. That window is the one its accessor returns. Invoking the command again creates nothing new. A data-driven test over the six command/accessor pairs covers all of them. Existing tests that call s.program.rubrica() or about() after opening should keep passing.